When the pages from the last session reopen at startup, the page tree does not end up with the keyboard focus, so the arrow keys do not move through the tree. After a session restore the tree should hold the focus, as it does after opening a page with Enter.

The existing test EnterOpensThePageAndTheTreeKeepsTheFocus covers the case where the user opens a page interactively: afterwards the tree keeps the focus. RestoreSession takes a different route. It reads kOpenedViewsKey from the store, reopens each listed page and makes the default-named one current. That route probably gives the focus to the newly opened page, or leaves it nowhere in particular. The likely fix is to hand the focus back to the tree at the end of RestoreSession, or to have restored pages open without taking the focus, the same way the Enter path does. I still need to check how the Enter path keeps the tree focused and reuse that rather than add a second mechanism.

The test writes one calibration path as View_001 under kOpenedViewsKey, names it as the default value, calls RestoreSession and processes events. It then checks that a calibration page exists and that QApplication::focusWidget() is the tree. It also sends Key_Up to the focus widget and expects the tree's current item to change. That pins down the behaviour the user actually cares about, not just where the focus sits.